The tool selector in the chart body's pane menu lists the 22 drawing tools, but nothing checks that each entry carries the right picture. An entry could show the wrong image from the tools image list, show none, or look the same as another tool, and nobody would notice until a user complained. I want a check that every tool in the selector has a picture, that the picture is the tools list's image at that tool's type, and that no two tools look alike. I also want a way to save the open submenu to a folder so someone can look at it.

The pane mouse tests already build a body and cover the selector's 22 tools in order and the modes they put panes in. Nothing looks at the icons. The pictures come from the image list registered as "ToolsImageList". Each tool's image is chosen by its type, which ToolNameToType derives from the tool's name. A wrong mapping or a missing image would pass every existing test. So I'll add a test to this file. It walks body.ToolsContainer(), asserts that the count is 22, and for each Ttools checks that Item is not null. It renders Item->icon() at list->Size and asserts that the image is not null.

Comparing pixels is a stronger check than comparing QIcon objects, which don't compare by value anyway. I convert both sides to Format_ARGB32 so that a difference in format doesn't fail an otherwise equal picture. Before indexing list->Images, I assert that the type is below list->Count(), so a bad mapping fails the test instead of reading out of range. Equal to the list image isn't enough on its own: two names could map to the same type. So I hex the raw bits of each rendered image into a QSet<QString> and expect 22 distinct entries. Streaming tool.Name into each assertion in the loop shows which tool broke.

I need the ImageListContainer header for the list lookup and QSet for the distinctness check. The screenshot is opt-in. If KORVANE_SHOTS is set, I adjust the size of tools.Submenu(), grab it and save it as tool-selector.png in that folder. A normal run writes nothing and depends on no folder. The trade-object sync work going on elsewhere doesn't touch this test.